The test sources are formatted inconsistently. Some multi-line string constants use a hanging indent and others are aligned after the `=`. Trailing comments are sometimes separated by two spaces and sometimes by one. I want this recordset test file to match the project's formatter style so that later changes show only real edits.

This file keeps two spaces before the trailing comment on the `reader.exchanges` expectation. It also breaks `kThreeRows` after the `=` and indents the concatenated SQL pieces by four spaces. The other test files are being normalised the same way: continuation strings are aligned under the first literal, there is one space before `//` comments, and lines are wrapped where they exceed the column limit and between adjacent string literals. So this file should follow suit. Hand-editing just these two spots would probably drift again. It is better to apply the project's formatter output, which most likely comes from a clang-format configuration, so every file agrees.

The change is whitespace only. The adjacent string literals still concatenate to the same SQL, and the test logic and expected values stay identical. The important check is that literal contents are untouched, so splitting or joining lines must never change the text inside the quotes. No new test is needed. The existing `Recordset` tests should build and pass unchanged.